A form set to open maximised does not remember its own size. When the user restores it, the window does not go back to the client size the program gave it. It should come back at that size, so that forms opened maximised still restore sensibly.

With the Qt desktop, a form is given a client size and then shown in the maximised state. The normal geometry that Qt keeps for the window probably ends up as whatever the widget had when the maximised state was applied, not as the size the form asked for. The fix probably belongs where the backend first shows a form: it should give the widget the form's normal size before it applies the window state, not instead of doing so. The form model's own window state stays as it is.

The same issue reaches the model. A form that is never shown normal has to keep the bounds it was opened over. Frame guesses must not shift a stored outer size, and the saved-settings code must keep its normal bounds before maximising. For this file I want a test that builds a sizable form, sets its client size to 9000 by 6000 twips and maximised state, and shows it. It should then check that the widget's normalGeometry size is 600 by 400 pixels, and unload the form at the end.